Masking each frame of a film by hand is slow when a mask barely changes from one frame to the next. Users want to bring the previous frame's mask forward onto the current frame, and to carry masks across a run of frames in one go. The mask should follow the motion in layer 1 where possible. Both commands belong in the "Bearbeiten" menu, with Ctrl+M for the single step. Every message they need must be in German, including the prompts and progress text.

The German text table in this file ends with the entries for pictures found again by their shoot, and `kTextCount` is derived from the last enumerator, `RequesterRelinked`. The new mask-carrying feature adds enumerators after that one, from `MainMenuCarrymask` through `RequesterCarryprogress`, and moves `kTextCount` to match. The table is a fixed-size `std::array` of `kTextCount` entries, so it must gain one entry per enumerator, in the same order, or the entries will shift out of place. I add a "Carried masks" block at the end so the order follows the enum. The menu labels carry the tab and the shortcut the way the existing ones do, for example "Maske übernehmen\tStrg+M". The requester strings cover several cases: when either frame lacks a picture in layer 1, and when the previous frame has no mask, nothing changes. They also give the range prompt, the flow versus plain-shift choice, and the limit to where layers 1 and 2 differ.

The strings use placeholders: `$NR` appears in the "already has a mask" prompt and in the progress line, and `$W`/`$H` in the progress line. They must match whatever substitution the caller probably does, so that still needs a look. The tests should pin down the menu labels at items 29 and 30, Ctrl+M bound to 29, and the Edit menu growing to nine actions, with the two new items last.